Across the UI widgets, the method that refreshes a widget from its state is called `sync()`. The name is vague: it could mean data synchronisation or persistence. It should instead say plainly that it re-renders the current state. Rename it consistently in every widget without changing behaviour.

`BillSummaryCard::sync()` restyles the card and then rebuilds its texts from the translator and the app state. The constructor calls it once after the busy timer is set up, and `BillScreen::syncAll` calls it alongside the mode bar, entry card and cart. The same name is used in the dashboard, the cart, the product entry card, the voice toggle, the stock-in panel, the invoice history filter bar and the reports explorer. In a codebase that also talks to state objects and storage, "sync" suggests two-way data movement, even though these methods only read state and update widgets. I'm renaming to `showState()` everywhere in one pass so the vocabulary stays uniform.

For this card that means the definition and the constructor call. The header declaration and the `summary_->showState()` call in `BillScreen::syncAll` also change. I'll leave `syncAll` and `syncList` alone for now, since they cover different scopes. Signal connections that pass the member function by pointer, such as the dashboard's, need updating too, and the compiler will catch any I miss. Behaviour doesn't change, so the existing tests only need their call sites updated to the new name.